Some hostile WAV, RF64 and AIFF headers found by fuzzing still get past the metadata-chunk check in createReader, and the framework reader then allocates gigabytes or runs for minutes. Two gaps are involved. The check reads the raw file, while the reader sees it with the header repairs applied. The check also stops at the first sound-data chunk, while the reader goes on to the chunks after it, most obviously in RF64 files. The check should judge each file exactly as the reader will see and walk it, so these inputs are refused at once.

Today wavMetadataChunksFit and aiffMetadataChunksFit each call walkChunks, which opens a plain juce::FileInputStream. It walks the chunks from offset 12 and asks a callback about each id, its declared size and the bytes left after its header. The WAV callback refuses a bext, smpl, inst, INST, cue or LIST chunk that claims more than is left. But it calls the file fit as soon as it meets a "data" chunk whose size is 0, 0xFFFFFFFF, or larger than what remains. That assumes nothing after the sound data is ever read. For an RF64 file it is wrong: the reader takes the real data length from the ds64 chunk, skips that much and reads on. A cue chunk placed after the data therefore goes unchecked.

The second cause is in createReader. The check runs before findWavFixes or findAiffFixes, and against the unpatched bytes. The reader then opens the file through readThroughFixes, which applies those patches. A repaired header can shorten the data chunk so that a chunk the check never reached now lies in the reader's path. The fuzz input named for a cue chunk inside repaired RF64 sound data is probably exactly this case. So the check has to see what the reader sees. I will wrap the file stream in a HeaderFixStream carrying the same HeaderFixes, and pass the fixes into both check functions. This reuses the stream the reader already uses, rather than teaching the walker about each kind of repair.

In createReader I will compute the fixes first. For a .wav or .wave file that means findWavFixes, which also fills soundDataBytes. For .aif, .aiff or .aifc it means findAiffFixes, and if that fails the function returns empty, as it does now, only earlier. Both checks run on every file that does not look like FLAC, whatever its extension, each with empty fixes where they don't apply. The computed fixes are then moved into readThroughFixes, so each search runs only once.

Inside the walker, the callback needs the chunk's offset, so it can accept a ds64 chunk only as the first chunk at offset 12. It also needs a way to say how far the reader really skips. I will pass a uint64_t bodyLength, starting at the declared size, that the callback may change. The WAV callback will remember the data length from a ds64 chunk of at least 28 bytes: skip the 8-byte RIFF size, then read a 64-bit value. At "data" it uses that length when it is positive. It calls the file fit only if the body runs past the end of the file (left clamped at zero). Otherwise it goes on to the next chunk, since the reader does too. A data size of 0 now means an empty body and the walk continues, where before it ended the check.

Because bodyLength is 64-bit and can come from the file, the walker must stop before adding an absurd value to position. It will break out when the length exceeds the file size. Padding stays one byte for an odd length. The AIFF callback only takes the new parameters and ignores them, and its refusals for INST, MARK and COMT stay as they are.

A test should load each fuzz corpus input, write it with the extension its first byte selects, and expect createReader to return nullptr. The inputs are: an AIFF COMT shorter than its count, a WAV capital INST claiming gigabytes, a WAV capital INST before fmt, an RF64 cue inside repaired sound data, and an AIFF with an absurd channel count. The existing tests on well-formed and merely unfinished files should still open, which shows the check now walks further without refusing good files.